Tests and test helpers each build their own identity and translation matrices, for example through test::identity, test::translation and the refhost versions. The suite should use the library's shared identity and translation matrices instead. That way there is one definition, and tests exercise the same values the library uses.

In this decomposition test file, the edge-case test and the singular-matrix test get their identity matrix from test::identity(). The singular test then sets m[3][3] to 0. Other test files do the same kind of thing with refhost::identity(), refhost::translation, or a bare identity()/translation() in a generator. This duplicates what the library now provides. The plan is to replace these with ftv::kIdentityMatrix and ftv::translation_matrix. Because kIdentityMatrix is copied by value, a non-const Mat4 like singular still allows changes to elements, so the NaN/infinity expectations stay the same.

The helper implementations in the test namespace and in refhost can probably be deleted once nothing calls them. That still needs a grep. Some files may need a new include of the math header, as one tags test does. The tests should pin down the same results as before: the identity and translation values must match what the old helpers gave, or the near-90-degree and zero-w cases would change.